Two places in the imaging code keep near-identical private copies of the same helper. One sits in the plug-in host adapter, where it prefaults a fresh whole-image buffer while rows arrive from the plug-in. The other sits in the file-loading code, where it prefaults a decode buffer. Each copy carries its own includes for the system page APIs. Any fix or tuning to one copy has to be repeated by hand in the other, and the two will drift. I want a single shared implementation that both places use, with the same behaviour as today.

Right now the adapter defines `PagePopulator` in its anonymous helpers. The loading code defines `BackgroundPrefault`, and the two are essentially the same class. Each one skips buffers below 8 MiB (`size_t(8) << 20`), a null pointer, or a bad `sysconf(_SC_PAGESIZE)`. It rounds the start up to a page boundary and the end down to one. It then spawns a thread that walks the range in 2 MiB chunks, calling `madvise` with `MADV_POPULATE_WRITE`. The walk stops at the first failure or once `m_stop` is set. The destructor sets the flag and joins. The only differences I can see are comments and the named `kMinimum` constant. The adapter uses its copy inside the `StartWholeImageRead` transfer thread, for the lifetime of `TransferInputRows`.

The duplication is the whole problem. Nothing is broken today, but the two copies must stay in step on the threshold, the chunk size and the fallback when the advice is missing. So I'm moving one implementation into a shared header, `imaging/BackgroundPrefault.h`, next to `FinishedRows.h` and friends. Both translation units will include it. I'm keeping the `BackgroundPrefault` name because it describes the job better than "populator". The loader's copy also carries a useful note about why it uses its own thread rather than the shared pool in `Parallel.h`. That note should travel into the shared header, since the same reasoning applies to the adapter's transfer thread.

A shared utility function wouldn't work well here, because the destructor is what matters. It joins the thread before the buffer can go, and in the adapter it must end before `t->image` might be released. So it stays an RAII object with deleted copy operations. The `#ifdef MADV_POPULATE_WRITE` guard and the `std::system_error` catch around thread creation must move with it intact. That way platforms without the advice, or with no thread to spare, still just fall back to first-touch faulting.

Both files drop their `<sys/mman.h>` and `<unistd.h>` includes, because those now belong to the header. Before removing them I'll check that nothing else in either file uses `mman` or `unistd` symbols. The adapter may still need `<thread>` and `<atomic>` for `ImageTransfer`, so I'll leave its other includes alone. The new header has to pull in `<atomic>`, `<thread>`, `<system_error>`, `<algorithm>` and `<cstdint>` itself rather than lean on whoever includes it. The new file also has to be added to whatever build lists headers.

For tests, I'd pin down that construction on a small buffer or a null pointer spawns nothing and destructs cleanly. I'd check that on a large buffer already partly written, the contents stay unchanged after the object is destroyed, since `POPULATE_WRITE` must not zero data. I'd also check that destroying the object early while the walk is still in progress returns promptly and joins. Both call sites should keep building and behave as before.